The helper that GameDialog calls once a game form has built its controls is named connect_buttons, yet it does more than wire up the Okay and Cancel buttons. It also calls form_built and sets up file drops and length limits on the text boxes. The name should say what the step really does. The comment about dropped files is also broken awkwardly across two lines and should read as one clear sentence.

Right now game_form_built fills panel_ from the form and then calls connect_buttons with the form's Okay and Cancel buttons. That private method first calls form_built. Then, for the ExternalWad and Dehacked text boxes, it turns off their own drop acceptance so drops land on the dialog, and it lifts their maximum length to the largest int. It probably also connects the buttons further down. So it is really the last step of building the form, and a reader who goes by the name would not expect the drop and length setup there. I am renaming it finish_form. Splitting it into separate helpers would add call-order rules that game_form_built already handles in one spot.

Both the declaration in the header and the single call in game_form_built have to change together. Any other callers still need a search. While I am here, I am joining the two-line comment into one sentence with the same meaning. Behaviour stays the same, so existing drop tests just need to keep passing.